Formatting across the C++ sources has drifted. Some files wrap short `if` bodies and one-line functions onto extra lines while others keep them on one line. Some lines run past the column limit while other lines are wrapped well short of it. Long initializer lists are packed in some places and one-per-line in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase brought into one consistent style in a single pass. Behaviour must not change, so later changes only show what actually changed.

In this config file the layout is hand-made and does not match the style the rest of the tree is moving to. Short guarded statements sit on two lines. Examples are the early `return` in `persist` when `generation < gate.written_generation`, the `if (!p.path)` assignment in `init`, the `keep_refused` call, and the two `persist` calls behind `fresh_token` and `config_path()`. `testing::set_clock` spreads a one-statement body over three lines. The `else if` whose init-statement declares `std::error_code ec` breaks in the middle of the comparison. None of these fit what the other files now look like, where short bodies stay on the line of their condition and lines wrap only when they pass the column limit.

I am not fixing each spot by hand. Instead I am running the project's formatter over every source and test file in one mechanical pass, so the result can be reproduced. That is also why unrelated files change too. In those files the same rules break over-long lines, for example the `async_write` lambda, the `set_cache_clock` one-liner, and the long test case rows. The same rules also put initializer entries one per line. Keeping this pass separate from any behaviour change keeps it easy to review.

The one place that needs care is the `else if` with an init-statement. The break has to land after `ec;`, so that the declaration and the `symlink_status(...) != not_found && !ec` condition both stay intact and in the same scope. Every token must stay the same, and only whitespace and line breaks may move. There is nothing new for a test to pin down. The existing suite should pass unchanged. A formatting check could be added afterwards so the style does not drift again.